In Hindi the Dasha window misbehaves in two ways. Lines whose colon has a blank on only one side are not split into columns. The two lists are also sized to the longest plain line, but in Hindi they are drawn in aligned columns, which can be wider, so text gets clipped. Lines should split wherever a colon has a blank on either side, while times such as 9:15 stay whole. Each list should be wide enough for its columns.

ColumnCells splits a line on a colon only when there is whitespace before it and then either whitespace after or the end of the line. A colon written with a blank on just one side, as translated text may have, is not treated as a separator. The line then stays a single cell and its columns do not line up. I want the rule to be: a colon with a blank on either side separates cells. A colon with blanks on neither side, as inside a date or time, does not. Trimming each cell afterwards still cleans up the leftover spaces. ColumnStops already computes per-column widths internally, but only returns start positions, so nobody can learn the total width of the columns.

I'll move the width computation into an internal ColumnWidths helper. ColumnStops will use it, and a new public ColumnsWidth will return the last stop plus the last column's width, or 0 when there are no lines. FrmDasha's widest lambda currently measures each line with horizontalAdvance. In Hindi it should take the larger of that and ColumnsWidth over the displayed lines, since DrawInColumns is what draws them there. It's also worth building the DisplayLanguage once rather than per line. A test should check three things. A one-sided colon splits. A time like "9:15" stays in one cell. ColumnsWidth is never less than the widest column-laid line and is 0 for no lines.